The C++ sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and long lines wrap by hand in uneven ways. Bring these files into one consistent layout so that future edits yield clean, reviewable diffs with no whitespace churn.

In this header the `PlanItem` member comments sit one column further right than a formatter with a two-space pad before the longest declaration would place them. Nothing in the struct's meaning is off. The fields, their types and their comments stay exactly as they are. The other sources have the same kind of drift: hand-wrapped argument lists, a one-line `peek` split across three lines, and `[[likely]]`/`[[unlikely]]` statements crammed onto one line. Each one is a small inconsistency, and together they make real changes harder to spot in review.

I'd rather run the formatter over every affected file in one pass than hand-tune spacing. That way the output is reproducible, and the column limit and comment alignment come from the config, not from taste. One spot needs care: in the `EncodingRow` struct, only the `name` comment moves while its neighbours keep their wider padding. I should check that this matches what the formatter actually produces rather than rounding it off by hand. This is layout only, so there is no behaviour to test. A build plus the existing suite should confirm nothing shifted, and a formatter check in CI would keep things from drifting again.